Two things in the user administration read poorly today. The users list says who last set a password only as a numeric user id, which means nothing to an administrator. The users' activity log shows the raw stored words LOGIN and LOGOUT instead of Czech captions. The users list should name the person who set the password, and the activity log should show readable captions. The tests should pin down both.

At present the AQbeUsers data set selects plain Users.*, so the users grid can only offer PswChangedId. I want a computed PswChangedName column from a correlated subquery on Users. It gives first and last name trimmed, or the login when both are empty. Doing this in SQL keeps the grid a simple query model, with no lookup delegate. The activity log stores LOGIN and LOGOUT. I'll translate them in DbFieldText through new messages 1141 and 1142, and have the delegate apply that to the ActionTxt column. Any other word passes through unchanged. The stored values stay as they are, so sorting still works on the words.

In the users fixture test, the expected visible columns end with PswChangedName instead of PswChangedId. The visible-column logic may need a look so the id column stays hidden. I'll assert that the user novak, added by the administrator, shows "System Administrator". In the log test, the sort check on the stored words still holds. I'll add checks that DbFieldText turns row 0's LOGIN into "Přihlášení" and row 4's LOGOUT into "Odhlášení". That means the test file needs to include DbGridDelegate.h.